A folder walk that follows only links owned by root or the current user still follows such a link when it lies in a folder, below the walked one, that another user can write. That user can move or replace the link or its folder, so a relative link made by an installer ends up leading somewhere else. Under the owner-or-root trust, such links should be passed over too. Links directly in the walked folder should still be followed. Whoever hears of a passed-over link should learn why: the link belongs to another user, or others can write where it lies.

Today `WalkOpen` decides whether to follow a link only by asking `MayFollowLink` about the link's owner. Under `LinkTrust::OwnerOrRoot` that keeps out links other users made. It says nothing about the folders the link sits in. A relative link means different things depending on where it lies. If another user can write its folder, or any folder between it and the walked one, they can rename things around it and change its target without touching the link. So the owner check alone is not enough. What matters is whether every folder below the walked one down to the link is writable only by root or this process's user.

I will carry that fact down the recursion as a `kept` flag rather than re-examining ancestors at each link. `EnterFolder` already `fstat`s every folder it opens, so it can AND the parent's `kept` with a check on that stat. The check is a small helper beside `MayFollowLink`, `OnlyTrustedCanWrite`. It requires the owner to be root or `geteuid()` and neither the group nor the others write bit to be set. The sticky bit earns no exemption, because it still lets others add entries. `Walk` starts at `true` for the walked folder itself: that is where the run was pointed, and its ancestors are none of the walk's business. A folder reached through a followed link is entered through `EnterFolder` like any other, so its own mode and owner count too. Under `LinkTrust::Any` the flag is computed but never consulted, so that walk follows exactly what it did before.

The refusal condition becomes: owner not trusted, or the trust is not `Any` and the folder is not kept. The passed-over reporting keeps its present shape. It still `fstatat`s the target and reports only when the target is a folder or regular file, or could not be looked at. Now it also hands over a reason. If the owner was trusted but the folder was not kept, the reason is that others can write there. Otherwise the link belongs to another user. When `ResolvePath` stops on a later link in the chain, I report it as owned by another user. That is what `problem.passedOverLink` means there, so the new enum's comment ("the link, or one on its way") covers it.

`onLinkPassedOver` gains a third parameter, a `LinkRefusal`. Every caller that installs that callback has to change with it. The existing `AnotherUsersLinksAreNamedNotFollowed` test needs a new lambda signature, and other users of `WalkCalls` probably do as well; I still need to look for them. The class comment on the walker should state the new rule, including that a folder reached through a link counts as one the link lies in.

Edge cases worth naming. A folder that is itself fine but sits under a world-writable one stays untrusted, because `kept` is sticky on the way down. A group-writable folder is refused even if the group holds only trusted users, since I cannot know that cheaply. Granting ACLs show up in the group bits anyway. A folder owned by another user with mode 0755 is refused as well, because its owner could rewrite it.

The test should build small trees under a fresh install folder. Each one puts a relative link, the way an installer makes it, in the deepest of some folders with chosen modes. It should check that `Any` follows every case. It should check that `OwnerOrRoot` follows only when all folders are owner-only or the link sits directly in the walked folder, and otherwise reports it with `InFolderOthersCan`. Cases to cover: a world-writable folder, a world-writable parent above a private one, group write, sticky 01777, and a link to a file. There is also a folder chowned to another user, which is run only as root.